When a history is opened for recording, it starts empty, even on machines where UPower has already been keeping battery history. Users then see no past data until days of sampling build up. The recording history should also bring in what UPower recorded before it. That lookup must not stall the caller, because the UPower daemon can be slow to answer.

Today QorvCSHistory::forRecording opens the store and, if the store opened, builds a QorvCSHistoryRecorder with default Options. The recorder's run loop then samples and flushes on its own thread. Nothing is ever read from UPower. I could do the import in forRecording before starting the recorder, but that puts a D-Bus round trip on the calling thread. So I give Options a one-time start hook. run() calls it with the store and m_clock() before it takes the mutex and enters the sampling loop. forRecording sets that hook to fetch the system UPower client and import its history. When no client is available, the hook does nothing. The hook is empty by default, so a recorder built without it behaves as before.

Adding a member to the aggregate Options changes the brace initialisers used in the tests and the benchmark. Each of them gets an empty hook as its fourth element so its meaning stays explicit. The hand-sampled tests must not trigger an import. A test should probably check that a given hook runs exactly once, on the recorder's thread, before the first sample. It should also check that it receives the clock's time.